The OpenAI and Anthropic streaming readers each keep their own copy of the same bookkeeping: collected answer text, the model, input and output tokens, the stop reason, and tool calls gathered piece by piece by index. Each also builds the final AssistantReply its own way. The duplication lets the two providers drift apart, and a fix to one has to be remembered in the other. I want both readers to gather and finish a streamed answer the same way, with the OpenAI reader's results unchanged. The tests for the providers should share their helpers too.

In the OpenAI reader, AnswerReader keeps m_text, m_model (seeded from the constructor), m_inputTokens, m_outputTokens and an optional m_finishReason. It also has a std::map<qint32, Call> keyed by call index, so calls come out in index order. reply() copies these into an AssistantReply and sets refused when the finish reason is "content_filter". It fills calls only when there are any, and replaces empty arguments with "{}". The Anthropic reader holds nearly the same fields under other names: m_tools of ToolBlock with an input string, m_text, m_model, m_inputTokens and m_stopReason. The only real difference between the two is how events are parsed.

I plan to move the collected state and the final assembly into one small shared type. Both readers can hold it as m_answer and build it from the model name. Its calls map stays ordered by index and offers operator[], find, end and size, which covers what the two readers do now. Its reply() takes the stop reason that counts as a refusal, because that value differs per provider. For OpenAI it is "content_filter". The Anthropic reader passes its own value, which I still need to check against what it uses today.

The code might suggest a common base class for the two AnswerReader classes. I don't want that. apply() has nothing in common between them: OpenAI reads choices, deltas and a finish_reason, while Anthropic switches on event types such as content_block_start, content_block_delta, message_start and message_delta. A base class would tie together parsing that should stay separate. Composing a plain state holder shares exactly the common part and leaves each reader's event handling readable.

Several behaviours must survive the move unchanged. A tool-call delta without an index still takes the current number of calls as its index, now m_answer.calls.size(). Calls still come out sorted by index. Empty arguments still become "{}". When no calls arrive, reply.calls is still left unset. A model named in a chunk still overrides the one passed to the constructor. Routing the Anthropic reader through the same reply() may change its handling of empty tool input or of refusals compared with before. I need to look at its old reply code before assuming nothing shifts for it. The header include replaces <map> in both files, so the shared header has to bring in whatever the map needs.

Both provider sources need the new include and the renamed members. In the Anthropic reader, block->second.input becomes arguments. The tests repeat a helper, joined(), which concatenates scripted event lists. It moves from the OpenAI test file into the shared fake-provider test header, written for nlohmann::ordered_json, so other provider tests can use it as well. Any other test file that defines its own joined() would then clash and should drop its copy.

The existing OpenAI stream tests should pass without edits. They should pin down that text pieces are returned and gathered, that a model from the stream replaces the default, and that prompt and completion tokens are read. They should also cover refused being set only for "content_filter", calls ordered by index even when deltas arrive out of order, an index-less delta getting the next position, and empty arguments coming out as "{}". An Anthropic test should cover tool-use blocks with partial_json pieces and the refusal flag, so that the shared reply() is exercised by both readers.